The owner's login lockout keys failed attempts on the raw remote address, while the request rate limits fold an IPv4 address seen through an IPv6 socket into the plain IPv4 form. The same phone can therefore be counted under two addresses, depending on how it connected. Lockout and rate limits should agree on what one phone is. Separately, answering unrouted requests depends on reaching a protected responder factory of the HTTP server. It should use the responder the server hands to its missing-request handler.

Today the unrouted path of `RequestGuard` takes the raw `QTcpSocket` and builds a responder through a small `QAbstractHttpServer` subclass that re-exposes the protected `makeResponder`. That depends on the server's internals. The missing handler can give us a `QHttpServerResponder&&` directly, so `unrouted` should take the responder by rvalue reference and move it into `response.write`. That lets me drop the `QTcpSocket` forward declaration from the header, and the `QAbstractHttpServer`/`QTcpSocket` includes and the `Responders` helper from the source. `GuestServer`'s missing handler changes to match and forwards the moved responder. Any other `setMissingHandler` caller probably needs the same treatment, which is worth a grep.

The address normalisation, mapping an IPv4-in-IPv6 address to its IPv4 form, now lives in an anonymous-namespace `addressKey`. `OwnerServer::login` keys its lockout on `remoteAddress().toString()`, so a dual-stack listener could record one phone under a different key than the rate limiter does. I'll make the helper a public `AddressKey` declared beside `RequestGuard` and use it in the login lockout. That is better than copying the conversion into the owner server, because the two can't drift.

I'm also lifting the nested `Limits` struct out as a namespace-level struct, probably so settings code can name it on its own. A `using Limits` alias inside the guard keeps existing spellings compiling, and the defaults stay as they are. Tests should pin down that an unrouted request still gets a 404 JSON answer, or 429 once the address's tokens are spent. They should also check that hostile login values leave the BMAN, DESK, SYSRIGHTSET and MANLEVEL row counts unchanged.